The CLI's text commands handle only a few charset names. A page that declares euc-kr in its meta tag, like an old Naver snapshot, probably gets the wrong code page and decodes to garbage. Names such as Shift_JIS, GBK, Big5 and KOI8-R should also map to their Windows code pages and decode properly. An unknown charset name passed to `text decode` should fail clearly, naming the bad charset, not decode silently.

The charset detection knows only a handful of names, such as utf-8, gb2312 and the iscii family. A meta tag declaring euc-kr, GBK, shift_jis, big5, windows-1251, koi8-r or an XML encoding="EUC-JP" probably falls through to 0, and the page is then decoded with a wrong default. The name table needs to grow so that each common charset maps to its code page: euc-kr to 51949, GBK to 936, shift_jis to 932, big5 to 950, and so on. Decoding through that code page has to give correct text, not replacement characters. A name that is not in the table must still give 0.

For the CLI test I use the real euc-kr Naver fixture, so I need Fixtures.h for FixturePath. `text codepage` should print exactly "51949\n". `text html2text` must contain no U+FFFD and must contain the site's name in Hangul. The decode command gets a small Shift_JIS file holding \x82\xA0, which must come out as U+3042 with exit code 0. "no-such-set" must exit with code 2 and name the charset in stderr, so the user sees which argument was wrong. The core tests pin the name-to-code-page mapping and decoding for several names, including ISO-8859-10, IBM866 and the stateful iso-2022-jp.